Dragging an image file from the desktop onto an open page in the page window does nothing today. Users expect the image to be taken into the project beside the page and inserted into the page where it was dropped, as the old tool did. The file list should show the new item right away, and the insertion should be undoable. Paths must be taken whole, however long, including paths well past 260 characters. Files that are not images, such as text files, should be ignored, and no project item should be created for them.

The dock window holds the page windows as tabs, but it does not accept drops at all. The page window has no way to take in a dropped file either. Whatever arrives from the desktop is lost. The page window host offers callbacks such as statesChanged and selectInList, but none of them tells the file list that items were added. So even if an image were taken in, the list would not show it until something else refreshed it.

I want the dock to accept URL drags only when there is an active page window. On drop, it gathers the local file paths as UTF-8 strings and hands them to the page window together with the drop point. I keep the page logic in TFormHtml::DropFiles, which checks the kind of file, takes it in through the factory and runs cmInputImg. The dock only translates coordinates. The point arrives in dock coordinates, so I map it into the editor's viewport. Then I add the horizontal and vertical scroll bar values to get control coordinates, because hit testing works on the whole scrolled content, not on the visible part. I also add an itemsChanged callback on the host that refreshes the main form's list window, guarding against a missing main form or a missing list window. Using std::string and QUrl::toLocalFile means there is no fixed-size buffer, which is why long names survive.

Edge cases: there may be no active page window, the URLs may not be local files, the first path may not be an image, and the page may be in frame mode or retired. In all of these the drop should do nothing. The test should drop a GIF whose path is over 300 characters. It should check that an image item appears beside the page with the exact source path, that the page now uses that item, and that undo is enabled. It should then drop a .txt file and check that no item is created for it.